The test sources don't follow the project's formatting style. A constructor initializer list sits on the same line as the constructor, and trailing comments are padded to line up. Other files show the same kinds of drift. These tests should be reformatted to match the house style so that a formatter run shows no differences. Behaviour must not change.

In this test file, ZeroCommaStream's explicit constructor puts its member initializer `: m_left(total)` on the same line as the signature. In ChangedWhileOpenIsReadAtTheRunsOffset, the comment after `EXPECT_GT(ones, 0);` has two spaces so that it lines up with the comment on the next line. The style applied in neighbouring sources is different in both cases. It breaks the initializer onto its own indented line and puts a single space before trailing comments, with no column alignment. Elsewhere the same pass probably also attaches `*` to the type, breaks long lines, and expands one-line function bodies.

I'll make only these whitespace edits and change no tokens, so behaviour stays exactly as it is. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check reports this file as clean.